When the mail program cannot be opened, the alert tells the user where to send feedback or where the crash report was saved. The address and file path in that alert cannot be selected or copied, so the user has to retype them. These alerts should let the user select both texts with the mouse and the keyboard, and Return should still press the default button.

Today MessageBoxPresenter::present sets the message and informative text, then walks every QLabel in the box and forces Qt::PlainText so nothing is read as markup. Interaction flags are left to the style, so whether text is selectable depends on the platform. The alert definition gets a `selectable` field for callers like App::tellMailFailed. When it is set, I give each label with text TextSelectableByMouse | TextSelectableByKeyboard, in the same loop. I skip empty labels, because the icon label and placeholders shouldn't become focusable selection targets. I could set this only on the labels showing message and explanation. But the box's internal label layout is private, and a non-empty text check covers both without relying on object names.

A test should pin down two things. With `selectable` on, both the message label and the explanation label carry both flags, whatever the style sets by default. Keyboard selection must not take Return away: pressing Return still answers the first button, so the presenter returns 1.